The doc comment explaining what stack_has_room guarantees sits directly above the declaration of the out-of-line slow helper, not above stack_has_room. Readers and documentation tools attach it to the wrong function. Each function should carry its own accurate description.

Right now the header has the long comment on stack_has_room. It explains why the C stack is checked separately from the interpreter's recursion limit, and that on failure the interpreter's exception is set. But stack_has_room_slow() is declared on the line just below that comment, ahead of the always_inline stack_has_room. So the comment documents the slow helper, and the inline fast path that callers actually use has none. I want to move the slow declaration above the comment block and give it a one-line comment of its own: it is the part of stack_has_room that reads the bounds and sets the exception. The fast path falls back to it when the bounds are not yet known or the frame address is below b.floor.

The slow function's signature stays the same. It just has to be declared before stack_has_room, which calls it, and that still holds. Nothing else needs to change, and since only comments and declaration order move, no test is needed beyond making sure the header still compiles.